The hostile test driver can only produce faults that the host notices through a spoiled surface record. It has no way to make a driver that returns success while drawing the wrong pixels. Scenes are gaining pixel and image expectations, and those checks need such a driver to prove they catch silent wrong output.

This header lists the surface widths that pick a fault in the hostile driver. Examples are kNegativePitch, kRowsPastTheEnd, kLockBelowImage and kImageInCode. Each one makes a wrapped callback spoil the surface's record after the real callback runs, so the host can detect it. The new scene lines, expect pixel and expect image, compare actual pixel contents. To prove they work, I want a driver that quietly produces a wrong result. The plan is a new width, 19, that keeps the odd-number pattern. For that width, Blt fills with the colour one above the one requested.

The SpoilingBlt wrapper has to change the request before it calls the real Blt. At the moment it only reads, and may spoil, the destination's global record afterwards. It must now raise dwFillColor on a colour fill aimed at that width, and blits without DDBLT_COLORFILL must be left untouched. The comment at the top of this header needs to say that one width gives a wrong result rather than a fault. A test should fill a width-19 surface, run expect pixel against the colour that was asked for, and check that the mismatch is reported along with its line.